The test suites repeat the same setup boilerplate in many places. Data-driven tests declare their columns one `QTest::addColumn` call at a time. Tests that need profiles and schedules on disk rebuild a whole `ProfileService` chain and a `ScheduleStore` by hand just to write them. Menu tests copy fixture files with raw `QDir`/`QFile` calls. This noise hides what each test checks, and it makes every test depend on how the storage services are wired together. I want the tests to read as intent, with the shared setup done once.

In `rowsFollowANewListById_data` there are three `QTest::addColumn<QStringList>` calls, each naming one column. The same happens in the companion test's `itemsStartTheirOperations_data`. A variadic `columns<...>(names...)` helper in a shared test header can declare all of them in one line, with the types lined up in order against the names. The helper must still call `QTest::addColumn` with exactly those types and names, in that order. Otherwise `QFETCH` in the test bodies fails at runtime, so the swap needs no other changes to the tests.

`aScheduleCardOutlivesChangesToItsSchedule` takes a `Platform` from `home.recordingPlatform()`. It then builds `ProfileService(DockService(ShellService(platform)), BackupService(...), platform.profilesFile())` only to call `saveProfiles`, and `ScheduleStore(platform.applicationSupportFolder)` only to call `saveSchedules`. I'd rather have `TestHome` own a `store(profiles, schedules)` method. Then the test doesn't know how persistence is assembled, and the model can take `home.recordingPlatform()` directly. `store` has to write to the same paths the view model reads, the profiles file and the application support folder, or the card won't load. The test itself already pins that down: it waits for the model and then checks the schedule card.

In the companion test, `storeProfiles` uses `mkpath` plus `QFile::copy`. A `TestFiles::write`/`content` pair that creates parent folders would let me drop the `QDir`, `QFile` and `QFileInfo` includes. `write` must create the folder itself, because nothing else does that now. I can also take the expected menu titles from the first open instead of hard-coding them. The test still checks that "No profiles saved" becomes "Apply Profile" after a reload.